The export page in the desktop app is an empty shell. It sets up a default limit table, but it has no form, no buttons and no export. Refreshing the file list or clearing inputs does nothing. The core export run can only be reached from outside the GUI. Users need the page to work like the old export dialog. They choose SRS or time-series input, the survey target and the output format, and they set the error limits. They import coordinate, elevation and relative-offset tables, then export data or pass-rate tables into a chosen folder, with progress shown and the results reported.

Today `CWdtOutput` keeps a pointer to the shared file list and a copy of the default export limits, which it registers with `SharedData`. The destructor unregisters that table only if it is still the registered one. `setCurrentFile` stores a path. `refreshFileList` and `clearInputs` are empty, and there is no generated UI at all, so the page shows nothing and exports nothing. The work itself lives in the core export run: `RunExportGroups` and `RunPassRate` take an `ExportSettings` and return an `ExportRun` with messages, and `GroupFiles` and `ExportFirstLayout` work on the file paths. The command-line export drives the same run. The page is missing only the glue between a form and that run.

I plan to load the `Ui::CWdtOutput` form in the constructor and put each set of mutually exclusive radios into its own `QButtonGroup`. There are eight such sets, covering input, target, section/inversion, format, IP parameter, pole combining, resistance/resistivity and 3-D pole count. Grouping them explicitly is simpler than arranging nested containers in the form, and it gives stable ids. Defaults follow the old dialog: SRS input, 2-D sounding, section output, Res2dinv, pole combining on, Cp, resistivity, system error on, four poles. A `CModelRangeLimit` over `m_limits` fills the limit table view. Visibility is handled in one place. `onUpdateUiShow` recomputes every widget's state from the checked radios and boxes instead of toggling widgets per signal, which keeps the state consistent whichever button was clicked.

The two max-error edits map onto limit rows. The apparent-resistivity entry is a percent stored as a relative limit on row 1. The Cp entry is in mrad and stored as a standard-deviation limit on row 2. I write them back on every text change and re-register the table, so any other user of `SharedData` sees the live values. `refreshFileList` now computes the layout of the first file. For an all-gradient layout it forces pole combining off and disables that control and the shift percent, because combining does not apply there.

Importing the coordinate, elevation and shift tables shares one path. It prompts, remembers the directory, reads the table, and on failure warns and empties the edit. A failed read can leave partial records, or the previous table if the file cannot be opened, so I also clear the table itself. An export must never use rows for which the user sees no file name. `clearInputs` empties the shift edit and table.

For export, grouping is checked first. A nonzero index reports which SRS file has the wrong device, and no groups at all gets its own warning. Then the limits are read and an output directory is chosen, and a cancelled directory prompt stops the export. All message texts go to the core as UTF-8 from `tr`, so the core stays free of Qt. The run happens under a wait cursor with a cancellable progress dialog. Messages are shown only after both are gone, so the modal prompts are not covered by a busy cursor. Pass rate needs a non-empty list and file name and builds a narrower settings object.

Tests should cover these points. A failed table read leaves the table empty and the edit blank. An all-gradient first file disables pole combining. The settings collected from the form match the checked radios, for example `ip_kind` and `target`. Max-error edits reach `m_limits` with the right scaling. Cancelling the directory prompt writes nothing.